Loading a network file that is too large for the memory left currently aborts the whole program instead of failing cleanly. It should fail like any broken file. The error should name the file, or say only that memory ran out when the network comes from a stream without a path. The network already open should stay exactly as it was, and a later load should still work.

Network::read already parses into a separate `loaded` network, so a parse error leaves this network alone. NetworkReader::read reports broken input through its return value and errorString. An allocation failure is different: std::bad_alloc escapes, nothing catches it, and the process ends. I will wrap only the networkReader.read call in a try that catches std::bad_alloc and returns fail() with a memory message. The half-built network dies with `loaded` as the stack unwinds, and m_loading on this network has not been set yet, so nothing needs undoing. I keep the catch narrow rather than catching everything, so real bugs still surface. Catching at load() would be too late, because read() is where the scratch network lives. I also need <new> included here.

For the message to name the file, read() needs a source argument. The path overload passes the path and the stream overload passes an empty QString, and each gets its own wording. The declaration in the header changes to match. The test should run in a child process with a limited address space. It loads a fixture, then tries a file with one very long name that cannot fit in the limit. It then checks the exact error text, that the object count and fileName are unchanged, and that reloading the fixture succeeds, which shows the memory was freed. It should skip when AddressSanitizer blocks the limit.